Printing the society finance books and naming exported files reach straight into the finance window's widgets and fields: its two grids, its raw department-ID string and its name and type edit boxes. The report code therefore breaks whenever the window's layout or names change, and it decides "is a society shown or is this a search result?" on its own. I want the printed document and file name to ask the finance window for what it shows, so the title choice between the society book and "检索结果" stays right.

At present `FinanceWindowDocument` builds its two tables from `frmDeptInfo->DBGrid1` and `frmDeptInfo->DBG`. It treats `DeptID.toInt() <= 0` as a search result and takes the society name and type from `Edt_name->text()` and `Edt_typename->text()`. `FinanceWindowFileName` repeats the same ID test and name lookup. The reports menu setup does the same kind of thing for the active page and tab text, so the finance window's private widgets are effectively part of its interface.

The finance window is gaining real accessors: `Grid(Book)`, `ShownDeptId()`, `DeptName()` and `DeptTypeName()`, along with search-mode entry and exit. I will switch this file over to them rather than keep the widget names visible. `ShownDeptId()` returns 0 whenever `NoDept()` holds, which probably makes the "no society shown" decision the same one the window itself uses. Parsing the string here can drift from that. The `<= 0` comparison stays as it is, so an empty or non-numeric ID still produces the "检索结果" document and file name. The period lookup through `reports::BookPeriod(deptId)` and the subtitle text do not change.

The menu code that calls `FinanceWindowFileName` for CSV export moves to the active-grid and book-title accessors at the same time, so nothing outside the window should still name `DBGrid1`, `DBG` or the edit boxes. I will search for any remaining uses. A test should pin three things. With a society loaded, the document title is "社团财务帐簿" and the subtitle carries the shown name and type. After entering search mode, the title and file name both become "检索结果". The fixed-asset and cash-flow tables come from the matching grids.